The app-level globals (the startup options, the main window handle and title, the persisted settings, the state runner and its tick counter) are still loose free-standing variables. The menu and simulation state has already been gathered into per-subsystem process objects, such as menu_Process, sim_Process and world_Process. These app globals should be grouped the same way, so that ownership is clear and tests can reset them in one place. The quick-mission and briefing screens and their tests must keep working exactly as before: the same gating, the same transitions, the same results, all read through the grouped state.

Today the quick-mission code and its tests reach straight for free-standing globals. LoadFile decides availability from app_StartupOptions and app_Settings.HIGHEST_COMPLETED_MISSION. DamagedReport and UserMissionRead pass app_MainHwnd and app_Title to plat_MessageBox. cbQMAccept writes app_Runner.nextState and the two follow-ons. mnu_QuickEnter checks app_Runner.prevState to pick the transition direction. cbQMUser toggles app_Settings.menuWindowed around the file dialog. The briefing code uses app_TickCount to seed srand and app_Runner for its transitions. Everything else in these files already goes through grouped objects like menu_Process.mnu_quick, so these app-level names are the odd ones out.

Those names split naturally by owner. Startup options, window handle and title belong to the application process. The settings record belongs to settings. The runner and tick count belong to the state runner. So I am moving them into app_Process, settings_Process and runner_Process, and nothing else. The member names inside stay as they were: app_Runner keeps nextState, followOn1, followOn2 and prevState, and app_Settings keeps its fields. That way every use site changes mechanically, only by prefix.

I could have left thin aliases or references under the old global names to cut down the churn. I'd rather not. Two spellings for the same storage would hide whether anything still depends on the loose form. Updating every reference directly makes the compiler find each one I miss. app_TickCount is atomic and is read with load(std::memory_order_relaxed), so it has to stay an atomic member, and the call site keeps its memory order.

In this test file, the old names came in through the menu headers. The grouped app_Process probably lives in base/app.h, so I am including that header explicitly. The other process objects have to be declared somewhere the tests already include; that still needs a look. TearDown must reset the same things as before: startup options back to 0 and the HIGHEST_COMPLETED_MISSION array zeroed via memset with sizeof on the moved member. If I don't, later tests would see unlocked missions. The QuickScreen fixture resets the runner by assigning a fresh AppRunnerState{} to runner_Process.app_Runner.

Beyond this file, the quick and brief sources need the same prefix changes, and so does the brief test fixture, where LOADOUT_TYPE is reset and the runner states are asserted. Any other user of these globals across the project also has to follow. I'll lean on the build to list them rather than guess.

The tests should pin down unchanged behaviour. With HIGHEST_COMPLETED_MISSION[1] set to 1, the order is still "30.1 1.1 1.2x 1.3 2.1x " with a count of 5. Setting the 0x80 startup option still unlocks everything. Accept still sets WndMisBrief as next and WndQuickMis as both follow-ons. Returning with prevState set to WndMisBrief keeps selected at 7 and top at 3. The user-mission loop still leaves nextState null when the file is not a mission or is missing. These assertions now read the grouped state, so they prove the production code and the tests agree on where that state lives.